Text coming from the operations engine (captions, decoded error codes and descriptions) reaches the Qt widgets through more than one conversion path. Only some places clean up Windows-style line breaks, so the same text can look different from frame to frame. All engine text should be converted the same way so every frame shows it consistently, including the last-error frame.

Right now TReadLastErrorFrame runs every engine string through Utf8: the two form-row captions, kLastErrorCodeCaption and kLastErrorDescriptionCaption, and the code and description that DecodeLastError returns in ProcessReply. Utf8 does the encoding and probably nothing more. Other frames patch line endings by hand; the e-receipt state frame, for example, replaces "\r\n" with "\n" after converting. Here a description that holds CRLF would go straight into a word-wrapped QLabel. I'd rather not copy that replace call into yet another frame. Instead I'll use one shared conversion for engine text from a small header, qt_text.h, and switch every frame to it, so the line-ending rule lives in one place.

This frame only needs the new include and the four call sites switched. It keeps memo_frame.h, which it probably still needs for other helpers. The other frames, the operations dialog tree and titles, and AppendLines get the same switch. A test should pin down three things: a description containing "\r\n" ends up with plain "\n" in DescriptionLB; Polish diacritics survive the conversion; and an empty code or description still gives an empty label.